Pinging a key's locations builds a measurement document, and today that document is always made and written on a separate thread, even for a key with a few locations. For small keys, handing the work to a thread costs more than doing it. On a busy machine it can also wait for a processor. The document is also built as a Qt string and then converted to UTF-8, which for thousands of locations means megabytes copied for no reason. Small keys should get their document without the thread hop, large keys should keep it off the event loop, and the output should be the same.

Today GetConfig::pingInput copies the key into a nested PingInput: the key's title, a list of PingLocation with every field an optional QString or int, the two ports and the Clash API secret. GetConfig::ping(PingInput) turns that into a QString, and the measurement code calls toUtf8 on it inside writeDocument on another thread. The tags come from a second pingTags overload over PingLocation. The copied values are still raw location data: which locations are measurable, and what their tags are, gets decided later on the worker.

I want the split to fall where the work is cheap and where it is expensive. The cheap part runs on the event loop. It picks the measurable locations (title, server, port and user id present), assigns each its tag, and keeps only the values one VLESS outbound needs, with the log output, ports and secret beside them. The expensive part, rendering the text, then only formats, so it can run on either side. I am making these free-standing structs, VlessOutboundFields and PingDocumentParts, holding std::string. Rendering straight to std::string drops the QString-to-UTF-8 pass, and the measurement code can check the outbound count against a limit to choose the loop or a thread. Since the parts already carry the tags, the PingLocation overload of pingTags goes. pingTags over VlessStatic stays, probably for the caller's tag list.

Elsewhere, the measurement code loses writeDocument. It claims the file name up front with NewOnly and owner-only permissions, then makes the document on the loop up to kDocumentOnLoopMost outbounds and on its own thread above that. The timing tool switches to pingParts and pingDocument. Anything else using PingInput or the removed overloads still needs a look.

Edge cases are in tagging. Duplicate titles, a title that collides with the direct outbound, and an empty title must get the same " #2", " #3" suffixes as pingTags. A location missing a required field must be left out, not emitted with empty values. A key with nothing measurable should still yield a valid document. A test should check that pingDocument(pingParts(key)) is byte-for-byte ping(key) as UTF-8, including non-ASCII titles. It should also check that the outbound tags, in order, match the non-empty entries of pingTags for the same locations.